The engine, command-line and transcoder tests each keep their own private copies of the same small helpers. These cover reading a whole file, getting a file's size, counting occurrences of a substring, and making and removing a temporary folder. The copies drift apart in types and cleanup style. I want one shared set so every test suite uses the same behaviour.

The shared test header already provides exists, readFile (the other test files now pull it from the ruxotest namespace), makeTempDir and removeTree. removeTree refuses any path that does not start with "/tmp/ruxo-". The transcoder test has its own readFile, a fileSize returning long, and a countOf. It also has a TempDir that calls mkdtemp and removes the folder with nftw. The command-line test repeats readFile and fileSize as off_t. Its TempDataDir removes the folder by shelling out to rm -rf behind a prefix check. I am adding countOf, which counts overlapping matches, and fileSize, which returns off_t or -1, to the header. I am also documenting removeTree's refusal in a comment.

The callers then switch to using-declarations. TempDir and TempDataDir delegate to makeTempDir and removeTree, so the ftw include and the system() call go away. TempDataDir still falls back to "/tmp" when makeTempDir comes back empty. removeTree's prefix guard keeps that fallback from being deleted. fileSize changing from long to off_t in the transcoder test needs a look wherever its result meets a long. A check should confirm that countOf("aaa","aa") is 2, that fileSize of a missing path is -1, and that the temporary folders are gone after each test.